Two things go wrong in a browser pane. When a page in a pane that opens no windows of its own asks for a new window, through a link with a target or window.open, the owner never learns of it. For the info box, that means a user's click on such a link does nothing, when it should open in the main window.

Separately, a failed load, a certificate the engine refuses, or a web process that ends should show a program page explaining what happened. That page must never be trusted as the address it stands in for.

Today CBrowserOwner has hooks for special addresses, download destinations and browser commands, but none for a new-window request that the special-address filter did not take. Such requests are probably just dropped. I'll add a virtual NewWindowRefused(url, verdict) with an empty default, so existing owners keep refusing silently. The channel bar can then override it, act only when verdict.userStarted, and route through the main window's special-address filter before navigating. I'm passing the verdict rather than a bare URL because the owner has to respect what the verdict allows. A script-driven request should open nothing, and the hand-over must not let a box page gain trust.

For failures, the engine context is being set to fail on TLS errors, so certificate refusals now arrive as failed loads alongside network errors and web-process ends. Cancelled loads must not count as failures. I'll add a private ShowFailurePage(html, address) and a failureAddress_ member that records which address the failure page under way stands at. While that page shows, the pane records about:blank as its document, so trust checks see no origin.

Tests should pin down these behaviours. A clicked target link in the info box opens in the main window. A scripted window.open opens nothing. A bad certificate shows the failure page, and that page reads as untrusted.